Several audio tests each set up SDL's dummy video and disk audio drivers in a child by hand, and each decodes the raw 16-bit stereo output file byte by byte on its own. The copies have already drifted: one converts each sample through an unsigned 16-bit value before narrowing, while the decoding in `PlayAndStop` and `LongestSilence` narrows the combined int directly. Setting up a recording and reading it back should work the same way in every test, so that a fix to either reaches all of them and new tests do not need another copy.

Right now `UseDiskAudio` sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself and then adds SDL_DISKAUDIODELAY. `RecordBurst` in the mixed-output test sets the same three variables inline. On the reading side, `LongestSilence` walks the raw bytes four at a time and builds left and right from byte pairs. `PlayAndStop` builds a sample vector from the whole file, and the burst test decodes each sample inside its loop. Only the burst test goes through `uint16_t` before the cast to `int16_t`. The others narrow an int that can exceed the `int16_t` range, which relies on modular conversion.

I'll move the three-variable setup and the decode into the shared harness, next to `HarnessReadFile`, with the `uint16_t` step built in. `UseDiskAudio` keeps only the delay, because only this file wants it. `PlayAndStop` still reads the stop position from its own four-byte file with `HarnessReadFile`, and its sample return becomes a single call. I could have had `LongestSilence` keep its byte loop and only swap the cast, but then the byte layout would still be spelled out in two places.

With samples instead of bytes, `LongestSilence` counts in frames. The byte limit `to` becomes `to / 4`, capped at `samples.size() / 2`. The start `from & ~3` becomes frame `from / 4`. For non-negative offsets this matches the old loop exactly. A frame at byte 4f was included when 4f + 4 <= to. That means f < to / 4 in integer division, and the cap works the same way against the file size. A trailing odd byte or a half frame is still dropped. An unreadable file yields no samples, so the loop does nothing, as it did with an empty byte vector.

The tests that use these paths (the silence measurement, `PlayAndStop`'s callers, and the burst ceiling test) should give the same verdicts as before. Other tests that do their own disk-audio setup or raw decoding probably still need a look, so they can switch over too.